Gathering training cells from AOI polygons reads each row's run of inside pixels in a single read. Today the read buffer holds every band of that run as doubles and grows to fit the widest run. On a very wide image with many bands, a polygon spanning a whole row forces one large allocation. Memory use should stay bounded whatever the image's width and band count. The gathered cells must not change: the same pixels in the same order with the same values, including runs that cover a full row of a wide image.

Right now `GatherCells` walks each row of a polygon's box. `fill.Row` hands its callback the inclusive span `first..last` of inside columns, and `run.Read` loads that whole span for every band. `RunValues` converts the pixels to doubles and stores them band after band. Per its comment, its room grows with the widest run and is then reused. So the buffer's peak is the widest run times the band count, and that can be close to the full image width on a large scene. The callback then skips no-data pixels (judged on band 0) and pixels that are NaN in any band. It appends the rest to `set`, and for training it divides by 255.

I want to split each run into pieces of at most a fixed number of columns and read and append them one piece at a time. I'll set the piece size with a constant of 4096 columns. That caps the buffer at that width times the band count, however wide the image is. The other route would be to make `RunValues` stream internally, but a read per piece is simpler. The `RunValues` capacity logic then works as it does now, just with a smaller top width. The per-pixel filtering moves into a helper, `AppendCells`, so the chunk loop stays short. The helper needs the band count, which it can get from `RunValues` through a new accessor. I'll need `<algorithm>` for `std::min`.

The edge cases are in the loop bounds. Each piece ends at `min(runLast, first + kRunChunk - 1)`. The loop runs while `first <= runLast` and no error is set, and it returns on the first read failure with `rc` set, just as the code does now. The callback still checks nothing once `rc` is set from an earlier run. Because the loop condition tests `!rc`, a later run on the same row does nothing. The cell column stays `first + i` with `first` the piece's start, so columns stay absolute. Cells are appended in column order, so their order is unchanged. The stop poll is still charged once per row for the box width, so splitting doesn't change how often it fires.

A test should use an image wider than one piece, say 9000 columns, which crosses two piece boundaries. Give it two bands in reverse order, and a polygon that covers two whole rows and part of a third. It should check the count and each cell's row, column and per-band value. That confirms the pieces join with no gap or overlap and that band order holds.